When an FTP section finishes its range, the job splits ranges down to the configured minimum size. With FTP, each new range costs a data-connection set-up before its first byte. Splits should happen only when each part takes longer than that set-up, so tiny splits stop wasting time.

Today the FTP job uses the base class's minimum section size, which comes from the settings alone. Once a section that keeps its logged-in connection goes on to a next range, it still has to ask for a data connection before any byte flows. For small gaps at high speed, that set-up can take longer than fetching the gap itself. I will let the job override a virtual MinSectionSize. The section reports, through NoteNextRangeSetUp, how many seconds passed between asking for the data connection and the first byte. Negative values clamp to zero, and the job keeps the latest one.

The minimum becomes twice the per-section speed times that set-up. Per-section speed is the meter speed divided by ActiveSections, taken as at least 1. The factor of two is there because halving a gap gains half its time but loses the set-up. The override never goes below the configured value, and it caps at kUnreasonableSize. The `!(worth > configured)` form also falls back to the configured value when worth is NaN. Tests should pin three cases: zero set-up returns the configured value, a large product saturates at the cap, and a typical value gives exactly two times speed times seconds.